When the executor driving a job is killed mid-run, the job stays saved as running and nothing drives it. The UI keeps treating it as running: every window that shows it does, the owner's and any other server watching the project alike. It is never offered to resume. Every window, including one that opens the project later, should report such a run as interrupted and let the user continue it from its last saved step.

An executor takes the run's execution lock, a pid file under the execution-locks folder, and releases it only while the lock still names its own process. If the executor is SIGKILLed, the lock file stays behind and the saved state still reads running. Nothing the UI side currently uses seems to ask whether the lock's holder is alive, so a dead job looks just like a live one. I need a read-only question, records::runExecutionLockHeld(cwd, runId), that servers can ask without taking or touching the lock.

I want it to judge exactly as the lock's own takeover does, so I reuse pidLockHolderAlive on the file's text, with odd pids counting as alive. It answers false only when there is no lock file at all, or when the holder is known to be gone. A file that cannot be read but exists, an empty one, malformed JSON, one missing a pid, or one with a negative pid all count as held. Guessing "gone" there could let a second executor drive a run the first is still writing. The function checks the run id first with requirePlainRunId, so "../x" fails with the usual not-found message and no path is built from it. It must never rewrite or remove the file.

The unit test walks these cases: no folder, a dead pid, our own pid, pid 1, and the malformed contents. For each it checks the answer and that the file is byte-identical afterwards. It also checks that the lock reads held inside withRunExecutionLock and free after it. The server code that reports uiStatus "interrupted" and ends event streams still needs wiring; its integration tests are already written.